On Windows, kestrova cannot handle a folder whose full path is longer than the old 260-character limit. If such a folder is named on the command line as it is, for example with `--report`, the report for it should still be written, just as it is for a short path. Deep project folders are common, and they should not stop kestrova from working.

When kestrova works with a folder whose absolute path runs past 260 characters, Windows file calls made with the plain path can fail. The fix is to take the path the user gives and have file operations use the long `\\?\` form. That form must not escape to the user, though. The `show` command builds a `file://` URL for the browser from `folder / kReportName`, and a `\\?\` prefix there would give a URL that browsers reject. So I add a `plain_path` helper that strips `\\?\` and turns `\\?\UNC\` back into `\\`, and I apply it before calling `absolute` and `lexically_normal`. The share case has to be checked before the bare prefix, because the share prefix starts with the bare one. Off Windows, the helper returns the path unchanged. Other places that print or embed the folder, such as `shown_folder`, probably need the same check.

The test builds a scratch folder from two nested 150-character parts, which puts the path past the limit. It creates the folder through `native_path`, writes a one-pattern `TK_volume.pgf`, and runs `--report` with the plain absolute path. It then requires exit code 0 and a report whose data holds `"x":["-50.00"],"y":["1.00000"]`, which shows the file was both read and written.